When a system in the system tree is unticked, its cable segments leave the map once no other shown system still runs over them. Backbone segments are treated the same way. Their record is marked removed, and ticking the system again puts them back on the ordinary cable layer, which is the wrong layer. Backbone segments should still be counted with their systems but always stay on their own layer. The host-level behaviour of the system tree also needs end-to-end coverage against the demo network. That means shared-segment counting on untick and retick, route selection for DWDM-carried systems, and a save the database refuses partway through, which must leave the stored tree untouched and tell the user it failed.

Here is what `SystemRoutes::showSystemRoute` does now. When hiding, it walks the system's segments, reads each record's remark as a count of shown systems, and decrements it. It sets `isDelete` when the count reaches zero and adds that code to a search condition run against the cable layer. When showing, any record with `isDelete` set gets its stored feature re-added to that same layer with the carried row `{label, ftrCode}`. Neither path looks at the layer a record came from.

That is the cause. A segment drawn on the backbone layer is counted like any other. When its count hits zero it is flagged as deleted, even though the search runs on the cable layer and probably never matches it there. Showing the system again then adds it onto the ordinary cable layer, so it is drawn twice, or in the wrong place. I want the count to stay accurate for backbone records, because the remark is shared bookkeeping. I also want their feature left exactly where it is.

The smallest fix is a predicate, `onCableLayer`. It accepts a record whose `layerName` is empty or equals `vocab::kLayerCable`. I apply it in two places. On hide, `isDelete` becomes "count is zero and on the cable layer", and the removal condition is built from `isDelete` rather than from the raw count. On show, re-adding needs both `isDelete` and the predicate. I treat an empty layer name as ordinary cable, because records that never recorded a layer were always handled as cable segments, and changing that would be a separate change. I considered teaching the routine to search and re-add on each record's own layer. That means looking up layers per record, and hiding backbone lines with a system is not wanted anyway, so I am not doing it.

A unit test in the routes suite should draw a backbone segment B1 tied to S1 and hide S1. It then checks that the remark goes to "0" while the feature is not flagged deleted. After showing S1 again, the ordinary layer should hold only C1 to C3, B1 should remain alone on the backbone layer, and its remark should read "1".

At host level I add three automation tests against a fresh demo root. The first looks for a system that is shown in the first rule's tree, where nodes under a node whose text holds "本地" are left out. That system must share some segment and also own at least one segment that is really on the ordinary layer. Unticking it should remove exactly its sole-owned segments from the ordinary layer, and ticking it should restore the first dump. The second clicks a shown DWDM-carried system. Every drawn segment that joins the stations of its channels' links, or sits directly in `MAP_V_RE_CABLE_SUNNET_SYSTEM`, must be selected. The recorded SQL must include the exact DWDM query text for that system code, so any reformatting of that statement will show up.

The third installs a trigger that aborts inserts at `NODELEVEL = 2`. It then selects the rule node, adds a child, and saves. The stored rows for the rule must be unchanged, the failure message naming "按管理区域划分" must appear, and "保存成功！" must not. Whether the save path already rolls back as a single unit still needs a look. If it does not, this test will expose it. The helper `cableCodes` reads only "光缆网络分布图_光缆段", so backbone features do not blur these comparisons. It needs `<set>` included.